Listing and extracting a cabinet each open it through the same routine. Each then repeats the same step of writing "arch: " plus the error to the message stream and returning false. Opening a cabinet should report its own failure to a caller's message stream, so this reporting stays consistent and isn't copied at every call site.

Today OpenCabinet fills a std::string error and returns a null InputFile when it can't open or read the directory. ListCabinet and ExtractCabinet both catch that, print "arch: " followed by the error and a newline to messages, and return false. The formatting is duplicated, and any new caller would copy it again. I'm adding an overload that takes a std::ostream& for messages. It calls the string version and writes the same line only when the result is null. I'm keeping the string overload, since other callers may still want the raw text, and that avoids changing its behaviour. The header needs <ostream>.

Both command functions switch to the new overload and just return false when it yields null. ExtractCabinet still needs its local error string for MakeDirectories, so that stays. A test should check that opening a missing or malformed cabinet writes exactly one line, "arch: " plus the error, and that a successful open writes nothing.